Generating a character's sheet text does more per-character work than it needs to. Every caption's width is recomputed on every call even though captions never change. Padding is written one space at a time. Each value is inspected byte by byte even when it holds nothing that needs special handling. Sheet text is produced often enough that this cost matters. Make it cheaper while keeping the output byte-for-byte identical, including how line breaks, tabs and other control characters in values are shown.

In sheetTextUtf8 the loop over `lines` calls width(line.caption) for every line on every call, although the captions are fixed data. `lines` and the `width` used on it are already usable in constant expressions, since fixedBytes is built from them in a constexpr lambda. So I can compute the caption widths once into a constexpr array indexed like `lines`. The range-for then becomes an indexed loop so each line can find its width. spaces() writes one byte per iteration in a do/while. It always writes at least one space, and otherwise stops when column reaches `until`. A single memset of max(1, until - column) bytes, with column advanced by the same count, gives the same result in both cases: when column is already at or past `until`, and when it is short of it.

put() walks each value byte by byte so that control bytes (below 0x20, and 0x7F) come out as spaces. Most values contain none of these. So I first check whether any byte needs care; if none does, I copy the value whole and add width(value) to the column. I also treat 0xC2 as needing care. Those lead bytes probably get special handling in the slow path further down the loop, and that needs a look to confirm the set is complete. The fast path is only correct if width() counts a plain value exactly as the byte loop would advance column, so I should check that too.

Tests should compare full sheet output before and after for several cases: plain ASCII values, multibyte UTF-8, values with newlines and tabs, values with 0xC2 sequences, and captions or values long enough that column passes `until`, which must still produce exactly one space.